When a channel opened for writing steps through a store, every record it lands on is read twice. The first read happens while searching for the position. The second happens after the record is locked, under a new read transaction. Most of the time nothing has been committed in between, so the second lookup only repeats the first. This adds avoidable cost to every positional read on write channels. The wanted outcome is that a write channel reads the record again only when another writer may have changed it before the lock was taken. Results must stay the same.

In CStoreChannel::Step, the loop opens a CReadScope and positions the read cursor. For a read-only channel it copies the value into sRecord. For a write channel it keeps only the key. It then calls Lock on the logical key and opens a second read scope. It calls mdb_get to fetch the record again, and if the record is gone it unlocks and continues from the same position. Re-reading after the lock is the right idea, because the record could change between the cursor read and the lock. But it is unconditional, so it costs a transaction and a lookup even when no commit has happened at all.

I plan to record the snapshot's transaction id with mdb_txn_id while the first read scope is open. After the lock, I compare it with the environment's last committed transaction id. I'll add CStore::LastCommit for that, which reads me_last_txnid through mdb_env_info. If the two ids match, nothing has been committed by any process since the snapshot. The value from the cursor is then still current and I can keep it. If they differ, I take the existing re-read path, keeping its NOTFOUND-then-continue and Raise handling. I prefer this to comparing the record bytes, which would need the second read anyway. It is also simpler than tracking only our own commits, because writers in other processes count too.

To keep the first value without overwriting the caller's sRecord too early, I'll store it in a new member, m_sData, for both read and write channels. On success I swap it into sRecord. That way sRecord is untouched when Lock fails or when the loop continues. The swap leaves the caller's old buffer in m_sData, which is harmless since it is reassigned before the next use.

The id comparison is conservative. Any unrelated commit forces a re-read, which is correct, just not optimal. A test should cover two cases. One steps a write channel with no concurrent commit and checks the record. The other commits an update, or a delete, of the target record between the cursor read and the lock. It should check that the updated value is returned, or that stepping moves on past the deleted key. A read-only channel should still return the same records.